Each test file builds its scratch directories its own way. Some derive the name from the test name, some from a random number, one uses mkdtemp. Some clean up after themselves and some leave folders behind in the system temp directory. Names built from the test name can collide when the same test runs twice at once. The catalog store tests should take their scratch directory from one common test helper. That folder should have a unique name, exist for the length of the test and be removed afterwards.

The catalog store tests define a local TempDir struct. It puts a folder under the system temp directory and names it "brenvoll-store-" plus the gtest random seed and the current test name. It creates the folder in its constructor and removes it in its destructor. Without shuffling, the seed is probably the same on every run, so the name really depends only on the test name. Two runs of the same suite in parallel would then share and delete each other's folder. The other suites (check, load, export, project files) each repeat this logic in a slightly different form.

Fixing TempDir here alone would leave that duplication. Instead I'm moving to a shared helper in TempFolder.h, brenvoll::testing::TempFolder. It takes a short label such as "store", is meant to give a unique folder that lives for the object's lifetime, and exposes it through path() and the / operator. That lets CatalogPathsMapOntoHostFiles write `dir / "0_TELVA"` and pass `dir.path()` to CatalogStore. Both tests hold the folder as const, so path() and the / operator must work on a const object. MissingFileErrorNamesTheFile needs the folder to exist but stay empty. The helper therefore has to create the directory itself, not just reserve a name.

The remaining suites switch to the same helper with their own labels. Their hand-written cleanup comes out, and MiniCatalog::write clears only its 0_TELVA subfolder. The existing assertions stay as they are: Windows-1251 names map to UTF-8 names, letter case is ignored, and a missing file raises FileError naming the file. They keep checking the store's behaviour, now on top of a properly isolated folder.